Songbook pages for big catalogues can run to several mebibytes, and handing one over to the output writer as a single huge string, or as many tiny fragments, does not suit that. A large page should reach the writer in a handful of pieces of roughly a mebibyte each, with only the final piece allowed to be smaller. Joined together, the pieces must give exactly the page that would be produced in one go. Every row must stay whole and in its place across the cuts, with escaping, letter sections, stats and footer unchanged. This keeps memory use bounded and writes efficient.

The songbook page is produced by write_songbook_page, which takes the entries, the branding fields and a writer callback that receives string_view pieces and returns a result. How the current code decides what each piece is needs a look. It probably either builds the whole document and passes it in one call, or passes every small fragment as it goes. Either is a poor fit for a page of several mebibytes. One call holds the whole page in memory at once, and tiny pieces make each write cost more than it should.

What I want is buffering. Text accumulates until it reaches about a mebibyte, is flushed to the writer, and whatever remains goes out at the end. A fixed target with a small tolerance is easier to reason about and to test than cutting on structure, such as one piece per letter section. A section's size depends on the catalogue and could be tiny or huge. The cut may then land anywhere, even inside a row or inside a multi-byte character like the Ö or the em dash in the title. That is fine as long as the pieces are consecutive slices of the same text, because the consumer only ever appends them. Any error the writer returns still has to stop the output and be passed back to the caller.

The test needs a page well above three mebibytes with content I can predict exactly. I build 28 letter groups: "#" for artists starting with a digit, A to Z, and "Ö" last. Each group has 54 artists with 10 songs apiece, so 15,120 songs and 1,512 artists. That also exercises the grouped number formatting in the stats and the footer. Every fifth artist has an ampersand, and every seventh title carries <, > and a double quote. Escaping therefore shows up in the spans and in the lower-cased data attributes, at points that are likely to straddle a cut. I build the expected content and letter navigation strings in the test from the same loop, so the comparison is exact rather than a spot check.

The writer in the test just collects pieces, and I join them. I assert the page exceeds three mebibytes and that there are at least four pieces. Every piece must be at most a mebibyte plus 64 KiB, and every piece except the last at least a mebibyte minus 64 KiB. That leaves the implementation room to finish a row or flush at a natural boundary, while still ruling out one big write or many small ones.

On content, I check the document start up to the first style rule, the header block with its two stats, and the navigation bar against the built string. I also check the first two rows of the M group literally, as a readable anchor in the middle. The whole content area must equal the built rows. When it doesn't, I report the first differing byte, found with std::ranges::mismatch, and the 120 characters from there in each text, because a bare inequality on megabytes of text is useless to read. That needs the algorithm header.

Finally I check the last row, the closing tags, the no-results block and the footer. These must sit directly before the final script tag, found with rfind, and the page must end with the closing script, body and html tags. A lost or repeated tail flush would show up there.